On keep-alive TLS connections, each HTTP/1 request is read through a full asynchronous header read, with a trip through the I/O thread's queue at every layer, even when the whole request has already arrived. Requests already received should be read at once. Requests arriving in pieces must still be answered correctly.

Today Http1Session always starts http::async_read_header on the stream, and every layer of that read goes through the I/O thread's queue. Most requests are already whole in the last fill, so this is wasted work. My plan is to give TlsSocket a synchronous read that only decrypts what is already buffered and returns would_block when that is not enough. I wrap it in a small sync-stream adapter so beast's http::read_header can use it. On would_block I fall back to the asynchronous read, which picks up where the parser and buffer stopped. This is simpler than trying to make the asynchronous operation complete inline. The synchronous read also returns would_block whenever an operation is in progress, when a write or fill error is pending (so the read operation reports it as before), or when the socket has nothing to read.

There is one catch. SSL_read_ex can produce records, such as the answer to a key update, that end up in the outgoing buffer. After a kInput result, the read operation's shortcut goes straight to the socket when NothingToRead holds, and it would never send those records. So that shortcut must also require c.out to be empty. A test should send a request split with a pause in the middle, so the first piece is read synchronously and the rest is waited for asynchronously. It should cover both small and large replies.